In the session code, the ASTM and HL7 receive loops each carry their own copy of the logic that waits for more data and turns a timeout or a closed connection into an error. Both copies must say the same thing: "no answer from the host within … while waiting for …" or "the host closed the connection while waiting for …". Keeping two copies in step is fragile. I want a single place for this, with the messages and behaviour unchanged for users.

Right now NextAstmItem and NextHl7Message both loop. Each one tries to take a complete item from the receive buffer. If there isn't one yet, it calls ReceiveShown with a deadline that was computed once before the loop. It then switches on Connection::Got. Data continues the loop. Timeout throws a SimError that uses TimeoutText() and the waitingFor label. Closed throws a SimError saying the host closed the connection. The two switch blocks are identical text, so any wording fix or new Got case has to be made twice. The HL7 loop also throws its own error for MllpItem::Junk, and that is protocol-specific, so it stays where it is.

I'll add a private member ReceiveMore(deadline, waitingFor) next to ReceiveShown and TimeoutText, and declare it in the class with a short comment. It returns on Data and throws on the other two cases. Both loops call it in place of their switch. The deadline is still passed in rather than recomputed, so the overall timeout still covers the whole wait for one item, not each chunk. I considered returning the Got value and letting callers decide. That would leave the throwing duplicated, and both callers treat every non-Data result as fatal, so throwing inside the helper is simpler. A test should check that both protocols produce the exact timeout and closed-connection messages, including the waitingFor text and the "s" versus "ms" formatting from TimeoutText.